Today the apply CGI program exits with status 0 whatever happens. A stored application, a refusal of some field, a too-large body, a store that is paused or full, and a store that fails to write all look the same to the server, so site failures never show up in the server's log. There is also no record of how often each outcome occurs. The exit status should separate answers to the applicant from failures of the site. Each outcome should also be tallied by kind, so operators can see refusals and failures over time.

Right now `main` ends every path through `finish`, which closes the page and returns 0. The one exception is the refused-field path, which returns 0 on its own because the form supplies the page's last line. So a 500 from an unreachable store root, a 503 because the store is unmounted or below its reserve, and a 500 from a failed write all exit the same way as "Thank You!". `store_application` returns void, so `main` can't even tell whether the final filing worked. The server therefore has nothing to log, and nothing anywhere counts outcomes.

I'll give `finish` a status parameter that defaults to the "answered" value. I'll name two constants: 0 for any answer to the applicant and 1 for a failure of the site. The form, the too-large page and a refusal keep 0. The unmounted, store-root, full-store and write-failure paths pass the failure status. I prefer this to sprinkling literal returns because the comment by the constants states the contract the server relies on. The refused-field path keeps its plain `return 0` to leave the form's ending alone. For the write result, `store_application` has to return bool, true only after the header and thank-you page are printed, with the declaration and its comment updated to match. Counting inside `store_application` would also work, but then `main` couldn't choose the exit status, so returning the outcome is cleaner.

For tallying I'll call a `monitor::count` with an event per outcome at each exit. The validation refusal carries a `store::Field`, so a small `refused_field` maps it to a refusal event per field: name, mail, interest and resume. Everything else falls to the directory event. I need to check that the remaining fields really are directory-related, otherwise the default mislabels them. The unmounted store and the full store both mean applications are paused, so both count as `failed_paused`, while an unreachable root is `failed_store_root`. Each count comes after the page's body is printed but before `finish` ends the page, so the applicant's answer is not complete until the counter returns. I still need to check that `count` can't abort or write to standard output.

Each request must count exactly once and on exactly one path. The too-large return, the refusal return and the four store paths are all terminal, so that holds. The final line counts either `filed` or `failed_store_write` from the single boolean.

Tests should pin the exit status: 0 for a successful filing, a field refusal and an oversized body; 1 for an unmounted store, a refused store root, a store without room, and a filing whose write fails. They should also check that one request increments exactly the matching counter. For refusals, each field should land on its own event. `store_application` should return false on a failed filing and true only when the thank-you page was produced.